The interpreter is slow because it decodes every instruction byte by byte on every pass. A pre-decoded form of each image, with the compiler's common instruction sequences fused, should speed up slices. That form must never go stale. Loading a new program into an image, patching its code bytes, or releasing the image all has to discard or refresh it. Otherwise runs would execute old code.

The Machine already keeps the JIT's view of the code in sync at three points. When a program is loaded it calls jit::forget_image(image_) after copying the bytes in. When code is patched it calls jit::note_write on the byte range that actually changed. When it releases the image it calls jit::forget_image before arena::free. The new decoded tables are keyed by image base and built lazily per slot, so they have exactly the same staleness problem. A freshly loaded program, a rewritten range, or a freed and reused arena block would otherwise hit slots decoded from old bytes.

I want decoded state to follow the jit calls at each of these points. decoded::forget(image_) goes beside both forget_image calls. On release it must come before the arena block is freed, because a later allocation could reuse that base. decoded::note_code_write goes next to note_write on the same first..end range. I'm not folding this into jit's hooks, because the decoded registry is separate and takes its own lock. The script write path (script_span_w) needs the same pairing. A test should run the byte and decoded interpreters slice by slice, including code rewritten by stores and built-ins, and compare the state after each slice.